The main window has no way to build a light distribution curve from a few numbers, such as beam angle, field angle or peak. Users want a Shape window, opened from the editor's context menu, that makes such a curve and puts it into the open document. Today every curve has to be drawn by hand or imported.

TForm1's constructor already builds its command helpers in a row: ValueCommands, DiagramsCommands, EulumdatImport and others. Each one gets the form, controller_ and the shared EditorActions, and each owns one group of context-menu entries. The new Shape window fits the same pattern. I give it a TShapeCommands object that is created in that row with the same three arguments. The form keeps a pointer to it, declared next to the other helpers in the header with a forward declaration, and the constructor includes shell/ShapeWindow.h. I do not put the window logic in TForm1 itself, because that would go against the way the other features are kept apart.

It matters where the construction sits. It follows EulumdatImport and comes before the window is placed, so the menu entry probably exists before the form is shown. The same curve-from-numbers idea also reaches the command line as a new --make mode, so the window and the CLI should share the curve maker. A test should check that the context menu holds the Shape entry and that applying it changes the document through the controller, so undo still works.